Two things are missing from the main loop. First, when the game window is hidden or minimized, every frame still renders in full, spending GPU or software-renderer time on pictures nobody sees. The game logic should keep running, but drawing should cost next to nothing. Second, for performance measurement through the harness, there is no way to learn the floor cost of a frame, meaning the time for a clear and a buffer swap alone. Users want to compare that baseline against real frames.

Right now RunMainLoop calls RunFrameWork unconditionally between HarnessBeforeFrame and HarnessAfterFrame, whatever the window's state. I can't simply skip RunFrameWork when the window is hidden. Frame logic reads GL state back, such as the view matrices, and it advances game behaviour, so skipping it would change what the game does. My plan is to still run it, but turn ModelDrawingOn off so models are skipped whole. I also enable a scissor test with an empty box, so clears and the few leftover quads cost no fill. Afterwards I restore both. SwapScreenBuffer probably returns early for a hidden window now and drops any pending screenshot, so nothing submits the frame's commands. An explicit glFlush stands in for that. Visibility comes from GameWindowShown, which treats both hidden and minimized windows as not shown.

For the baseline, Harness.bareFrame replaces the whole frame with a clear and a swap. It must not apply in ModeBoot, because boot has to finish loading before anything else makes sense. It takes precedence over the hidden path. AdvancePlayClock and HarnessAfterFrame still run after either path. A test should script hide and then show, and check that game state still advances while the window is hidden. It should also check that a screenshot requested while hidden is not written, and that --bare-frame still leaves boot intact.